When a paste by a typing tool, a barcode scanner or a keyboard macro types a lot of text into a single-line text field between frames, the text trickles in one character per frame. It should go into the field whole, in order, within the next frame. That way a long burst shows up at once, in one piece, with the caret placed after it.

Today the polled input delivers one typed character per frame. The field therefore takes a long burst over as many frames as there are characters. The other files suggest the raw queue was also a 256-entry ring that dropped the rest. The text area and the board are gaining run-taking, so the text field should behave the same way: after the frame's character, it takes the characters typed right behind it, up to the next key, button or control character. I'd rather reuse that shared run rather than loop per-character inserts in the field. Looping would probably break the line into many items, and it would split the edit across frames.

For the test I type about 2,000 characters between "<" and ">", starting with a lowercase "x", since a capital's Shift at the start would be a stroke of its own. After one Frame() the queue should be empty. Read() should equal the wrapped text, pos1 should sit right after it, and the line's items should read as one "[<...>]" run, not one item per character.